A Ctrl-C stop or an unanswerable question in markerctl does not reliably end a command today. Each new operation clears the session's abort, so later steps, such as the firmware write, a settings write or a verify, can still start after the stop. A command that already finished is also reported as stopped. A failed update does not name its backups. Stops should take effect between steps, and completed work should keep its result.

Right now the idle hook checks m_stopRequested only until it first returns true, sets m_stopped and calls requestAbort a single time. Every new operation clears the session's abort token, so after one operation ends the next one runs as if nothing was asked. The same thing happens after an unanswered question. judgeInterruptions also rewrites any result to Aborted whenever m_stopped is set, even a successful one. I'll put the check into one place that latches the stop, treats an unanswered question as an interruption too, and re-requests the abort on every idle call. A companion helper returns an Aborted "<step> was not started" failure. I'll call it before the command as a whole and before the firmware write, the settings sync and the verify.

judgeInterruptions should only relabel failures. An update that finished its write and verify before the stop took effect, but never reconnected, is reported as success with a note instead of as a failure. Once backups exist, every later update failure should carry the backup details. The header also needs a session() accessor so tests can set catalog folders. Tests should pin down, row by row, which EEPROM read the stop shows up during, the exit code that follows, and whether flash was written. A separate test should check that a failed update names its backups.